Group reservations have no coverage for a credit conflict that involves three desks at once. The credit that another desk has given back is taken back from the second member, and before that takes effect a third desk books a payment of 5.00 on that same member. The expected result is that both actions stand. The 20.00 is taken back exactly once, the 5.00 stays recorded against the third desk, and the member owes 15.00. No credit entries should move between group members. We need this pinned down so concurrent edits at separate desks cannot lose or double-count money.

The existing group-credit tests cover two desks. In one, a credit is refunded at the other desk. In another, a card charge moves no credit that was refunded there. None of them covers a third station writing to the same member while the dialog is resolving a credit that was taken back. A payment arriving from a third desk in that window could probably be overwritten by the dialog's save, or folded into the credit reversal. Either way the open amount would be wrong, or entries would move between members. I don't yet know which of these happens, so the first step is to write a test that states the outcome.

I build the scenario with the same helpers the other tests use. `groupWithCredit(326, group)` creates the group and opens the dialog. Nested `afterNextPass` callbacks order the events. In the first pass I check `refundedThere` on the first member. In the next pass I send `updatereservation.php` as "desk3", with `withPayment` adding 5.00 on the second member. I answer `ChangedAtStation` with Cancel and then click `pushButtonPaid`, which drives the dialog through the conflict. Chaining the callbacks inside each other, rather than queuing them side by side, guarantees the third desk writes after the refund has been observed and before the dialog finishes.

The test then checks several things. Both the refund and the third-desk reply succeed. `clMoneyOracle::paidWithText` shows 5.00 attributed to desk3. The second member's open amount is 15.00, which confirms the 20.00 was taken back once and the payment was kept. `movedEntries` must report zero, using the same final check the neighbouring tests use, and the answers table is cleared afterwards. If the test fails, the dialog's merge of remote changes probably needs adjusting next, and I still need to look at that code.